Remove the decoy-word feature from command recognition. Decoys are everyday words that sound close to a command, entered as paths of their own. Tuning showed that every weight tried lost correct commands and cut false accepts little or not at all. It is off by default anyway. It adds settings, dictionary entries and grammar parameters that nobody should keep tuning.

Today `DecoderSettings` carries `decoyWeight` (default 0) and `decoyApart` (default 1). Their comment records the outcome on the tuning and validation voices: correct words fell, for example 96.5 to 93.1% and 98.4 to 96.1%, with 继续 hit hardest. By that comment, other phrases moved only from 11.7 to 10.0% on one set and not at all on the other. A zero default with a settings knob would keep the dead path alive in the dictionary, the grammar and the tests. I would rather remove it outright than leave the code in and untested.

The settings live in this file, but the feature runs through several others. The "decoys" and "decoys.apart" keys in `applySetting` go. So do the copies into `Setup` in `CommandDecoder::create`, the two extra arguments to `grammarText` in the Sphinx grammar writer, and the `Decoy` struct with `decoyWords()`. `dictionaryText` probably also needs to stop writing the "d_" entries, which still needs checking. The decoy test goes. The existing grammar test should still show that the grammar uses only spelt words, with no "d_" names in either the dictionary or the grammar.